Two problems with the atomic file writer. First, when the target path is a symbolic link, writing replaces the link with a regular file, but that new file takes its permissions from the file the link pointed to. It should get the mode any freshly created file would get, and the linked file must stay untouched. Second, the file-set code that sweeps up leftover temporaries can learn only each temporary's target name. It also needs the writer's process id, and it needs to recognise the writer's temporary names itself. Without both, it cannot tell which leftovers are its own.

Today `CheckedFile::open` keeps a `stat` result for the target in `existing` and, when the target exists, calls `fchmod` on the temporary with `existing.st_mode & 07777`. Since the mode it copies is the linked file's, `existing` probably comes from a call that follows links. The later rename puts a regular file where the link was, so a link to a 0700 file quietly turns into a 0700 file of its own. I'll keep the existing stat, since open probably uses it for other checks through the link. Before copying the mode I'll `lstat` the path and copy it only when the path itself is not a link. If `lstat` fails, nothing is copied and the file keeps its default mode, which is the safer outcome.

The sweep side has a narrow interface. `removeAbandonedTemporaries` parses names with `parseTempName`, which sits in the anonymous namespace, and gives the callback only the target. The file-set code is changing to own a folder and sweep it. It needs the writer's pid as well, probably so it can leave alone the temporaries of a process it knows about, such as a lock holder. I'll widen the callback to `(std::string_view, pid_t)`. I'll also move the parser out of the anonymous namespace as `readTemporaryName` and declare it in the header. The other option is a second parser in the file-set code, but that would copy knowledge of the name format that `temporaryPathFor` defines. The function stays pure: it returns false for any name it doesn't recognise.

While I'm in the sweep, I'll hold the `DIR*` in a `unique_ptr` with `closedir` as its deleter. The callback is an arbitrary `std::function`, and `std::stol` on a very long run of digits can probably throw. In either case the manual `closedir` at the end would be skipped.

Every caller of the sweep has to take the extra argument, including the existing sweep test's lambda. A new test should write through a link to a file with mode 0700. It should then check three things: the result is a regular file, its mode equals that of a freshly written file in the same folder, and the linked file's contents are unchanged.